The report engine keeps its working state in process-wide globals: the active report, page and view, build mode, template version, and the printer and engine links. Every test fixture therefore has to reset them by hand, and two reports cannot be loaded or built independently. Each report should carry its own state, so tests and callers stay isolated. The load path should then report refused or partly loaded templates through the program's error box.

Today the fixture calls rpResetPrinterLink in SetUp and in TearDown. TearDown also clears ActiveReport, ActivePage and ActiveView and sets BuildMode to false. AddView points ActiveReport at the fixture's report before it calls rpCreateObject, probably so that construction code can find the owning report. All of this exists only because those globals outlive the test. Now that the state moves into a per-report TrpContext, the page reads it through its Report pointer. TrpView::Context goes through ParentPage->Report, paper comes from Context().Printer(), and the template version is read from the context. So the fixture no longer has any engine state to reset or preset, and the reset calls and the ActiveReport assignment can go. I'll add a Context() accessor on the fixture so tests can inspect or preset the report's own state, such as TemplateVersion or ActivePage, instead of touching globals.

Template loading throws ErpClassNotFound when add-in classes are missing, with the rest of the template still loaded, and ErpTemplateError when the stream is damaged. Tests that check what the user sees need the program's behaviour. So I'll add a Load helper that catches both and shows the exception's message in an error box, which the hook records into boxes. Tests should pin down that a missing class yields one box with that message and that the remaining objects are still present. A damaged stream should also yield a box. Separately, a second TrpReport must not see the first one's active page or printer settings.